The template editor's actions carry names like Timer1Timer, Button2Click, Button3Click, Button4Click and Button5Click. Those names say which control fires them, not what they do. Tests and callers read as "click button 3", and the contract document window has the same problem. Each action should be named for what it does (insert a new indicator, insert an existing one, save, print, bring the office window forward) so the code and tests read plainly.

Today TemplateEditor exposes Timer1Timer, which raises the Word window unless mClosed is set. It also exposes Button3Click, which asks for a new indicator name and inserts its marker; Button4Click, which inserts a chosen existing indicator; Button2Click, which creates the template folder and saves, returning false on failure; and Button5Click, which prints and reports an office error. CanClose calls Button2Click on "Save". I'll rename these to raiseOffice, insertNewIndicator, insertExistingIndicator, save and print, and update the internal CanClose call. Bodies stay untouched, so behaviour, including save's bool return that keeps the window open on failure, is unchanged. ContractDocument gets the same treatment (regenerate, save, print, sendMail, raiseOffice) so both windows speak one vocabulary, with its header comment for raiseOffice made descriptive.

Beyond the header declarations, every caller has to follow: the test suites for the template editor, contract generation and office generation call these methods directly. The form wiring probably connects buttons and the timer to these slots too, so it needs a look. The object names "Button3" etc. checked in the layout test are control names and are a separate question from method names. Tests just need the existing assertions to pass under the new names; no new behaviour needs pinning.